Uploading a site map, a report or the error log shows "Successfully sent file to Tallowby." as soon as the transfer has started. It says this even when the server cannot be reached or refuses the login. Users are told their file arrived when it did not. The success message should appear only once the server has been reached and the login accepted. Otherwise the action should report or log the failure in its own way.

Today runUpload refuses while a transfer is running. Otherwise it starts the FTP PUT to kUploadFolder plus remoteName. If the start returns a non-zero response code, it logs and shows failureMessage. In every other case it shows the success message at once, even though the upload only goes on in the background on the transfer control's worker. Whether the connection or login worked is never known at that point, so the message claims more than it knows. I want runUpload to wait for the transfer control to say the connection succeeded before showing success. It must not block the window while it waits. So the success message has to move into a callback. The control will probably need a way to report the connection outcome later on the caller's thread.

Each caller reacts differently to a failed connection. The send-report window shows "The following error occured:" with the description. The site map gives its "Unable to connect" or "Please try again later" messages. So UploadRequest needs an optional reaction that takes an AppError 35754. When none is given, the failure should be logged under routine. The request also needs a context object, normally the window. The outcome can arrive after that window has closed, and then nothing should be shown. The site-map services only exist for the run, so whatever its reaction captures must live as long as the window. Tests should check that success is never claimed on an unreachable server or a refused login, and that a destroyed context suppresses the outcome.